Starting Corvane without --check or --save prints that the editor window is not built yet and exits. Running it with no command-line mode should open the schedule editor window, using the home the user gave, so people can actually edit schedules. The headless command line should keep working as before.

Today main parses the options and hands --check and --save work to RunCheckCommand under a QCoreApplication. Any other launch builds its own QCoreApplication, writes "the editor window is not built yet" to err and returns 0. So the program can never show a window, and it still exits with a success code for something it did not do. The window side now exists, including an editable grid model over GridTable. What main lacks is the hand-off: it should return RunEditorWindow(argc, argv, options.home) in place of the placeholder.

I keep main free of widget code. It does not create a QApplication or any window itself, and it passes argc and argv through so the window entry can build the GUI application on its own. That way the command-line branch keeps its QCoreApplication and still runs without a display. The file comment needs updating to describe both the window and the command line. A test should check that --check still runs with no display. A second test should check that a plain launch passes options.home into the window entry and returns whatever that entry returns, not a hard-coded 0.